In folder-copy mode (not archive), every backup run copies every file of every source in full, even when nothing has changed since the last backup. That wastes disk space and time, so keeping many dated backups is costly. When the job's option to share unchanged files is on, a file unchanged since its copy in the newest earlier backup of the same source should be shared with that copy rather than stored again. Anything that cannot be shared should still be copied. After a run, the log should say in one line what was saved: how many files were copied, how many were shared, and how many bytes were written.

Today `BackupJob::CopySources` takes the destination root, the open dated folder and its path. It calls `walk_.StartCopy()` and then loops over `plan_.settings.Sources`. For each source it creates a top folder named after the source and hands it to `walk_.CopyFolder(top, source)`, which copies everything. Nothing looks back at earlier backups, and nothing reports totals afterwards. The walk side is being given an earlier-folder descriptor that `CopyPolicy` descends in step with the target: it opens the matching subfolder with `OpenFolderAt`, or uses -1 when there is none. The descriptor goes down to `CopyFileAt`, which decides per file whether to link or copy. The walk also keeps a `CopyTally` of copied, shared and bytes written. My job is to feed the walk and print the summary.

I need the dated-folder depth, so I'll pass `levels` through from `MakeBackup` to find earlier backups under `root`. Only when `ShareUnchanged` is set do I open `root` and build an `EarlierBackups` over it. I hold it in a `std::optional` because the job may run with sharing off, or `root` may fail to open; in both cases sharing simply doesn't happen and copying proceeds as before. A failed open of the root for looking back shouldn't fail the backup. For each source, `NewestHolding(name)` gives a descriptor of the newest earlier backup that has that top folder, or an empty `UniqueFd`, whose `Get()` I pass as -1. To get `name`, I pull `WithoutTrailingSlash(parts.name)` into a local so the created folder and the lookup use the same string.

To print the summary only on success, I'll split the loop into `CopyEachSource`. Its several early `return false` paths then leave the summary out, and `CopySources` adds one `DetailLine(CopySummary(walk_.Tally()))` via `observer_` when it returns true. That's cleaner than threading a flag through every exit. The header comment needs updating for the new parameter and behaviour.

Tests should check several cases. With sharing off, nothing is linked. With sharing on, an unchanged file in the same relative place ends up hard-linked to the newest earlier backup's copy, while a changed file is copied. A source missing from earlier backups is copied fully. An unopenable root still completes. The summary line appears only on a completed copy, with counts that match the tally.